When a technician presses Ctrl-C during a multi-unit run of kestro-cli, the program stops at once. It sends the close frame to each port and exits. Exchanges under way are cut off, and nothing is recorded about the units that had finished or were in progress. The first interrupt should instead ask the program to end gracefully: finish what is under way, close the units and write the outcome. On a terminal it should say so. A second interrupt should still stop everything immediately. Closing the console window must still end the program promptly.

Right now OnConsoleControl ignores which console event arrived. For Ctrl-C, Ctrl-Break and a closing console alike, it walks the Slots, writes PortBytes to every Armed one and ends with ExitStatus. The POSIX side does the same in OnInterrupt for SIGINT, SIGTERM and SIGHUP. I'm adding SIGQUIT to that list, because the shared header comment now names it among the interrupts. No interrupt leaves the program any chance to wrap up, so a partial run leaves no record of its units.

I want a two-step mode that a caller opts into, not a change in what InstallHandlers does, so existing users keep their behaviour. InstallHandlersAskingFirst copies a notice into a fixed 256-byte static buffer, truncating with std::min, because the handler cannot allocate. It sets AskFirst and then delegates to InstallHandlers. In the handler, the first eligible event does AskedToEnd.exchange(true), writes the notice to standard error with WriteFile and returns TRUE, so Windows treats the event as handled. A second event finds the flag already set and falls through to the existing slot loop. Asked() exposes the flag so the run loop can poll it and wind down its exchanges. Only atomics, static memory, GetStdHandle and one write call are touched on the handler's asking path. On Windows the handler runs on its own thread, and the same pattern is async-signal-safe on POSIX.

CTRL_CLOSE_EVENT is the edge case that matters. When the console closes, the process is ended once the handler returns, so merely asking would skip sending the close bytes entirely. I exclude that event from asking and let it go straight to the immediate path. The notice may be empty when standard error is not a terminal. The caller makes that choice, and a zero-length WriteFile is harmless.

The same file also gains FileIdentityAt and RaiseOpenFileLimit for the header. FileIdentityAt opens the path with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories and files held open elsewhere still work. It returns the volume serial plus the 64-bit file index with IsDevice false. RaiseOpenFileLimit returns 0, because Windows has no comparable per-process handle limit worth counting. Tests should check several things. One Ctrl-C sets Asked(), writes the notice and keeps the process alive. A second Ctrl-C sends the close frame and exits with ExitStatus. A close event acts at once even with asking enabled. Two names of one file give equal identities, and a missing path returns false.